The dante SOCKS test peer only sends outgoing connections from loopback. That means it can't stand in for a proxy inside a network namespace whose traffic has to leave from one of that namespace's addresses. Tests need to be able to choose the source address. The current loopback-only behaviour stays the default.

Today DantePeer::launch fills danted.conf.in with four substitutions: PORT, DIR, USER and REFUSED_PORT. The rules refuse 127.0.0.1:refusedPort, and everything else about where the proxy connects from comes from the template. I'm letting DantePeer take an optional external address, defaulting to "127.0.0.1", and passing it as EXTERNAL. I'm also passing DESTINATIONS: when the external address is 127.0.0.1 it is 127.0.0.0/8, because a loopback source can only reach loopback; otherwise it is 0.0.0.0/0. Working this out in C++ keeps the template simple. The alternative is making every caller supply a destination range, which invites mismatches. The template itself still needs a look so it uses both placeholders in its external and pass rules.

Separately, the process helper now ignores SIGPIPE. If danted dies, writing to its stdin must not kill the test binary. A test should show that the default peer still refuses the refused port and relays to loopback, and that a peer given a namespace address reaches non-loopback destinations.